When a LIST chunk holds more subchunks than the detail view lists, the "left out" count also includes subchunk kinds that are never shown as text, such as an adtl "file" subchunk. That overstates what is hidden. Only subchunks that would be shown should count.

In DecodeList, each subchunk is first checked against the end of the list, and MarkShort is called if it runs past it. Next comes the capacity test: once items.entries reaches kMaxDetailEntries, entriesLeftOut goes up for any id. Below the limit, the chain adds INFO entries and probably labl, note and ltxt entries. Another adtl kind falls through and adds nothing. So a "file" subchunk is silently ignored under the limit but counted as left out above it, and the two cases disagree.

I will decide first whether the id is one we list: info, or labl, note or ltxt. An unlisted id becomes its own empty first branch, ahead of the capacity test. I could instead repeat the id test inside the capacity branch, but one listed flag keeps the rule in one place. The MarkShort check stays ahead of all of this, so truncation is still reported for every subchunk. A test should use an adtl list with more labl entries than the limit, mixed with file subchunks, and check that entriesLeftOut equals only the excess labl count.